The control panel class has grown too large. Besides its own work, it directly owns the Maintenance menu's line windows (traffic log and network), the trend window together with its held values and monitor feed, and the File menu's compare and backup commands. Each of these carries its own menu items, window pointers and handlers on the panel. The aim is to give each feature its own small owner that the panel holds. The menus, the order of items, the window behaviour and the trend's data feed must stay exactly as they are. This keeps the panel readable and lets each feature be tested on its own.

Today the panel's `CreateMenus` calls `CreateTrendItem` and `CreateLineItems` as its own members. The lambdas in `WireMonitor` pass each monitor value except the tool weight to the panel's `TrendFeed`, and they call `TrendOnline` on connect and disconnect, before calling the display handler. That order matters: a display handler that throws must not keep the value from reaching the trend. The line items, the traffic log window, the network window, `UseNetworkAddress`, the trend item, the trend window and `TrendHeld` are all plain panel members. So are the compare and backup commands.

I am moving these into three members held by value and built with `*this`: `Trend`, `Maintenance` and `Files`. In this file, that means `CreateMenus` calls `Trend.CreateTrendItem()` and `Maintenance.CreateLineItems()` at the same places as before. That keeps the Maintenance menu order (Trend, Traffic Log, Network) the tests check. Every `TrendFeed` and `TrendOnline` call goes through `Trend`, and each trend call stays before its display handler call. I keep the method names as they are, so the call sites only gain a qualifier and the risk stays low.

I considered free functions or adding a signal to the monitor. Owned helper objects fit better, because they still need the panel's menu, link, monitor and address spinner. Elsewhere, `DestroyMaintenanceWindows` has to hand over to `Maintenance.DestroyLineWindows()`, so the traffic log is still freed there. The header loses the old members and includes the launcher headers. The tests switch to `p.Trend.TrendItem`, `p.Maintenance.TrafficLogItem`, `p.Maintenance.NetworkItem`, `Panel->Trend.TrendWindow` and `Panel->Trend.TrendHeld`. The tests should confirm that the menu order is unchanged, that only one modeless trend window exists, that held values fill in after connect, and that closing the trend window clears the pointer.